When a report is opened in the print or export setup dialog before it has been built, the dialog's page choice has no pages to count, so page ranges are wrong or empty. Opening either dialog on an unbuilt report should show the report's real page count.

PrintWithDialog and ExportWithDialog both check SetupDialogFunction, then fill a TKySetupRequest (ExportMode, the effective language, and so on) and hand it to the dialog. The dialog's page choice is based on the report's pages. Nothing here makes sure those pages exist, so when the caller has not built the report yet, the dialog probably sees zero pages. My fix is to call report.BuildReport() in both functions before the request is filled in, guarded by !report.Prepared() so a report that is already built is not built again. I place it after the SetupDialogFunction check so no work is done when there is no dialog. I leave the counting inside the dialog alone, since the dialog only ever receives the request.

I still need to confirm that whatever prints or exports after the dialog does not rebuild unconditionally, or does not mind that the report is already prepared. Tests should open each dialog on an unbuilt report and check the page count. They should also check that an already prepared report is not built a second time.